Typing commands at the console is painful today. A mistyped line cannot be edited, and earlier commands cannot be recalled, so they have to be retyped each time. When the console is interactive, line editing and command recall should work, and history should carry over between sessions. Piped input must keep working exactly as before. The program also needs a reliable way to find the help files shipped next to it, whether it is run from the build tree or after installation.

At present the console front end is a bare class with only the FrontEnd overrides, and readLine probably just reads standard input plainly. The header also declares a free readImageSize helper for BMP/TIFF headers. That declaration moves out of this header, so I still need to check where imageSize gets its implementation and update any other callers.

I'll add an explicit constructor and destructor. The constructor decides whether line editing applies: both stdin and stdout must be a terminal, and the build must have libedit. If so, it loads ~/.talvex_history, and the destructor saves it. Holding that state, lineEditing_ and historyPath_, makes copying wrong, so copy construction and copy assignment are deleted. The editing path lives in a private readEditedLine, and plain reading stays the fallback for pipes and for builds without libedit.

main also needs a static programDirectory that returns the executable's directory with a trailing '/', or an empty string when it is unknown. From that, main seeds the help search with the directory itself and ../share/talvex/. Tests should check that an empty result leaves the help directories untouched, and that piped input still reads line by line without prompts getting mangled.